When a batch split is stopped partway, the split folders the batch made ahead of time for entries that never ran stay behind as empty directories. Those leftover folders should disappear after a stop. Folders that hold page files, or that something else has filled in the meantime, must stay untouched.

The SplitStaging constructor works out the split folder from the output path. It takes the drive and dir parts from SplitPath and trims trailing separators, keeping at least one character. It then makes a temp folder beside that split folder. The batch makes every entry's split folder before any entry starts. So when a stop ends the loop in RunBatchWorker early, the entries after the last one begun never construct a SplitStaging, and nothing removes their folders. I'll pull the folder computation into a shared helper so the constructor and a new static cleanup entry point agree on the path. The worker counts how many entries it began and, for Split only, calls the cleanup on every later output.

For the removal I'll use plain ::rmdir and ignore the result. It removes only an empty directory, so a folder that someone filled during the batch survives. I won't do a recursive delete, which could destroy that content. An empty computed path is skipped. A test should stop after the second entry and check three things: the first entry's page file stays, the empty folders of the later entries are gone, and a folder holding a foreign file is kept.